When a run saves over the originals, or saves into the documents' own folder, a document that someone else saved, replaced or deleted while it was being checked gets silently overwritten. Their newer work is lost. Such a document should be left as it is, and the user should be told why its corrections were not saved.

Right now execute() copies each document with CopyToWorkingCopy, which returns nothing. It checks the copy and then calls word::SaveDocumentAs onto outputPath with no look at the original. If the file changed during the check, the run writes over it anyway. The fix is to take the document's identity at the moment it is read and compare it just before the save. The identity is device, inode, size and modification time to the nanosecond. CopyToWorkingCopy should return it, because it is already reading the file. A FileIdentity::of(path) lookup covers the later comparison. Comparing content would cost a second full read. A mismatch, or a file that cannot be examined at all, throws a Failure with the new changedWhileCheckedText. The existing trap then reports it, records SaveFailed and goes on to the next document.

The check only matters when the save actually replaces the document. That is always true for OriginalFolder. For a chosen folder it holds when the file names match and the folder resolves to the same device and inode, however the path is spelled. Saving anywhere else goes ahead without the check. The header comment and the new declaration need updating. Tests should cover being saved again, replaced by rename, deleted, and only having its mtime touched, under both choices. Each case should end with the file's bytes untouched or the file still gone, one failure reported, and the other document still saved.